The end-to-end harness gives every test one Xvfb display with a fixed 1280x800 screen, and every program run goes onto that display. Some tests need a screen of a different size, or a screen of their own apart from the shared one. They cannot get one today. Tests should be able to ask for a display of a given size and start a program on it, while every existing test keeps the shared 1280x800 display unchanged.

Right now `XvfbDisplay::start` takes only a log path and always passes "1280x800x24" to Xvfb's `-screen 0`. `Harness::create` starts that single display into `display_`. `Harness::start` always hands `display_->name()` to `ProgramRun::start`. To let a test have another screen, I'll make the screen size a parameter of `XvfbDisplay::start`. It defaults to "1280x800" and gets "x24" appended, so the harness's own display and every other caller stay as they are. The harness gains a way to start an extra display of a chosen "WIDTHxHEIGHT". The test owns that display through the returned `unique_ptr`, so it is torn down with the test and not kept by the harness. That display's log goes into scratch, named with `++runs_` so it never collides with another run's folder number or with xvfb.txt. `start` takes an optional display pointer and falls back to `display_` when it is null. That keeps the existing call sites unchanged and avoids a second overload. I'm also exposing the harness's own display. While I'm here, error forwarding in `create` should use `common::pass_error` instead of re-wrapping with `fail(x.error())`. A test should start a display of a non-default size, run a program on it, and confirm the program sees that display and not the default one.